The return-to-operator form still carries per-form plumbing that the other forms are dropping. Its declaration is marked for export, and it has its own event filter and an enter handler for the Retorna button. It should be declared like the other forms and rely on the shared form behaviour, so every form is maintained the same way.

Today TFrmRetorno_Opr is declared with KORA_FORM_API, and so is its global FrmRetorno_Opr. It overrides eventFilter and declares btRetornaEnter. The constructor builds MemoRetornoOpr, pnBotoes and btRetorna by hand, installs the filter on btRetorna, and wires the click with QObject::connect. Sibling forms are moving their filtering into a FiltraEvento hook, building controls through Controles, and dropping the export macro. This form should follow them instead of keeping its own copy. I am not just renaming eventFilter to FiltraEvento, because the button-enter handling should come from the shared control options, which give the button a focus value of 48. That leaves this form with nothing of its own to filter.

Other edits go with it. Remove btRetornaEnter and the eventFilter override from the header. In the source, remove their definitions, rebuild the controls through Controles, read fields through Campos, and switch the includes.

A test should check three things. Focusing or pressing Retorna must still behave as before. Tab order must still run memo to button. The memo must stay read-only and show monospace text without wrapping.